A comment in the packed date-time test says the out-of-range behaviour of vyr_time_from_seconds is "left to the implementer". That reads like an open question in an old spec. It should state plainly that saturating is the behaviour this code chooses, so readers know the test pins it on purpose.

The FromSecondsExamples test checks that vyr_time_from_seconds clamps inputs outside the field range. A negative count of -5 gives T(2000, 1, 1), and INT32_MAX gives T(2063, 12, 31, 23, 59, 59). The comment above those two checks calls the behaviour "left to the implementer". That sounds like someone else's spec is still undecided, and it hides the fact that saturation is a choice made here. I am rewording it to say the conversion saturates and that this is our choice. The assertions stay exactly as they are, so the test keeps pinning both clamp ends.

Several other files carry the same kind of wording: the build stamp comment, the mutex's Close note, the frame record offsets, and the CThread hand-over comment. I am rewording those together so they describe the current design in their own terms. Only comments change; there is no code or behaviour change, so I need no new test.